When the operator disconnects from a host, the old client can still be held alive by records queued for it. Until they drain, it keeps working: its timer keeps pinging or asking the host it left to connect, and it can overwrite the status line with its own. That status should belong to whatever comes next, such as "Disconnected by host". A released client should go silent at once, and a test should pin that down.

The RemoteConnection owns the RCClient through a shared_ptr. Queued receive calls also hold references, so dropping the connection does not destroy the client right away. All the shutdown work lives in RCClient's destructor: it sets `stopped` so incoming datagrams are dropped, and it tears down the rest. Until the last reference goes, the client's timer keeps firing. With an unanswered host, each tick sends a connection request. With a clock showing the host long silent, it can also push its own status through the owner, over the status that disconnectRemote's caller has just set.

I'll move the destructor's body into a `stop()` method and have the destructor call it. The `stopped.exchange(true)` guard makes a second call harmless. RemoteConnection's destructor will call `client->stop()`, so letting go of the connection stops the client even while others still hold it. I don't want to rely on the queued records draining quickly. Checking a flag at every send site would be easy to miss in one place, so one stop point is better.

The test binds a local host endpoint and opens a sender to 127.0.0.1. It starts the timer at 100 ms and waits for the first blob, so it knows the client is active. It keeps its own reference, as a queued record would, and sets the clock to the current time plus 100 so the host looks long silent. It then disconnects and sets "Disconnected by host". It drains anything already in flight, runs the loop for 500 ms, and expects the host to stay quiet and the label to still read "Status : Disconnected by host".